Several COM-style getters each hand an interface pointer back through an out-parameter by writing it and then calling AddRef by hand. Some of these check for null and some do not. I want one shared helper for this "give the caller its own reference, null stays null" step so every getter behaves the same way.

Today CalcEnumIdentity::ClassObjectOut writes mClass into the out-parameter and AddRefs it only if it is non-null. CalcVariablesImpl::FindVariable writes the found entry and AddRefs it unconditionally. KVDStorage::GetLockBytes writes the pointer, returns KVD_S_FALSE early on null, and otherwise AddRefs. These are three copies of one idiom with slightly different null handling, and the next one written could easily forget the AddRef. I'll add a GiveOut template next to the other COM helpers. It calls detail::AddRefIf on the source and then stores it, taking separate I and J types so a derived pointer can go into a base out-parameter. The call sites then collapse to one line each. GetLockBytes keeps its S_FALSE-on-null result by testing *out after the call.

The test should check two things. First, the caller ends up holding its own reference: releasing that reference leaves a count of 1, because the owner still holds one. Second, passing null overwrites a non-null out-parameter with null rather than leaving it as it was.